In the colour gauge control, the storage defaults in the published property list are bare literals, and the constructor sets the same values again from its own literals. The two places can drift apart without anyone noticing. If one changes and the other does not, the streaming layer either writes values it should skip or skips values it should write. The maximum and the colours are a special case: their storage defaults deliberately differ from the constructed values. Today only a comment beside the table explains that. I want each default to come from one authoritative place, and I want the deliberate mismatches to be explicit, in line with how the other published classes are being reworked.

Right now the PUBLISH_CLASS table for TUserColorGauge passes literals as the storage default of each Prop: ucgkHorizontalBar for GGKind, 0 for the min, max and progress, 1 for the bevel width, Select for the bevel select, and clBlack for all six colours. The constructor separately assigns FKind, FBevelWidth, FBevelSelect, FMinValue and FProgress from its own copies of the same literals. Nothing ties the two together. Someone who changes the constructed bevel width to 2 and forgets the table would leave a stored default of 1. A gauge left at width 2 would then get written to the stream, while a width of 1 would be treated as the default and skipped, even though it isn't the default.

The maximum and the colours behave differently, and that is on purpose. The table uses the platform's zero values, 0 and clBlack, while the constructor sets FMaxValue to 100 and the colours to ColorOf(0xF59D46), clWhite, ColorOf(0xE0E0E0), clBlack, kBevelDark and kBevelLight. The existing comment above the table says the result: a max of 0 or a black colour is never written, and a loaded control keeps its constructed value for it. That quirk has to be preserved exactly. Changing those defaults to match the constructor would change what gets written to the stream, and it could affect how existing streams load. That is out of scope for this task.

The plan is to declare named static constexpr members in the class header, next to kBevelDark and kBevelLight. Two groups go there. The first group holds true defaults that the constructor also uses: kDefaultKind, kDefaultMinValue, kDefaultProgress, kDefaultBevelWidth and kDefaultBevelSelect. The second group holds storage-only defaults: kMaxValueStorageDefault and kColorStorageDefault. The explanatory comment moves from the table into the header, beside the constants it describes. The constructor then reads the first group instead of literals, so each of those values is written once. The second group's names carry "StorageDefault" so nobody mistakes them for initial values. FMaxValue = 100 and the colour assignments stay as they are.

I could have made the names uniform and quietly reused clBlack for FBackTextColor in the constructor, since its constructed value happens to equal the storage default. I chose not to. That would couple an initial value to a storage quirk by coincidence. Only values that really are both the storage default and the initial value get shared. The same idea is being applied to TPen, TBrush, TTimer, TControl, TForm and TButton, which now refer to kDefault* members. Following that convention keeps the gauge consistent with them. The tables there use named defaults, though TForm and TButton also use InheritedProps and TButton an EventProp.

Edge cases: the constant types have to match the fields. The int32 values must be std::int32_t, the enums must use their own enum types, and the colours must be TColor. That way the template parameter deduction in Prop stays the same as with the literals. The header probably needs <cstdint> available, which it likely already has given the std::int32_t use in the file. GGPercentFont has no default and stays that way. The long Prop lines for the two text colours need rewrapping, but the list and its order stay the same.

A test should construct a gauge and check that every true-default property equals its kDefault* constant. It should check that a freshly constructed gauge streams none of those five properties, but does stream GGMaxValue and the non-black colours. It should also check that loading a stream without GGMaxValue leaves the maximum at 100.